When refreshing the solution catalogue fails partway, the warning always tells the user to read the log file for the reasons. When the log could not be opened, no such file holds them, and the user learns nothing. In that case the warning should carry the actual reason itself. When the log is available, it should still point to the log.

RefreshSolutionCatalogue builds one fixed logWarning string right after the database opens. That string names ALogFile as the place where the reasons are written. It is used in two places: when the query for stored ids, filenames and ages fails, and at the end when any file failed. But the OrvSQL object only writes log lines while logging is on and the log stream is open. If the log folder can't be opened, the message sends the user to a file with nothing in it. So I'll ask the connection whether the log is really open. OrvSQL gets a small LogOpen accessor that checks FLogging and FLog. When it is false, the warning includes sql->LastError() instead.

The choice has to happen when the warning is given, not when it is built. LastError reflects the statement that failed later, so a fixed string built up front would carry a stale or empty error. That is why I'm turning logWarning into a lambda that both failure paths call. A test should use a database whose qcf table has no id column while the log path is unusable. It should expect "Not every solution file could be catalogued: no such column: id."